Several systems have setter- or callback-based links that can be left unset, but only some of them report which links are missing. Each system that does report one repeats the same filtering loop. Every system with such links should report the ones left unfilled, so that wiring mistakes show up instead of failing silently.

Today RingSystem::MissingLinks builds a local array of name/present pairs, walks it, and collects the names whose flag is false into a vector of strings. LuaScriptSystem copies the same loop, differing only in naming its array links. Other systems such as GrassSystem, ParticleSystem, WeatherSystem, RMLSystem, the collision, physics, tilemap, wind and sound emitter systems, and the RML event handler do not override MissingLinks at all. Their empty std::function links and null drawQueue, cache or renderInterface pointers go unreported. Copying the loop into a dozen more places would spread the duplication, so I'm putting one shared helper in engine/unfilled_links.h. It takes a braced list of name/flag pairs and returns the unfilled names in list order. Each system then reduces to a single return.

For Ring the checked names and conditions stay exactly as they are: the four std::function links are tested through bool conversion and actionLists through a null check. The header-only overrides need <vector> and the new include. A test should check that an empty list and a fully filled list both return nothing, that the unfilled names come back in list order, and that each system reports its expected names when left unwired.